Anyone on the local network can send datagrams to the instrument link. Today a steady flood from a host that is not the instrument, whether well-formed frames or garbage, writes one line per datagram into the daily debug log. That can grow the file without limit and bury the lines that matter. We still want to see that a stranger is sending. A burst of lines each minute is enough, with the rest folded into a count. Separately, a received database should be validated before it is put in place, and it should not be left on disk afterwards.

The receive path accepts datagrams from any sender. When a datagram does not come from the configured instrument address, or cannot be parsed as a frame, the worker probably writes a debug message for it. With the debug log's message handler installed, each of those messages becomes a line in the day's file. Thousands of datagrams a minute become thousands of lines. The cost falls on disk and on whoever reads the log later, and the sender controls the rate.

Dropping the message entirely would hide a misconfigured or hostile host, so I would rather keep it and bound it. I plan a small rate limiter that admits a burst of lines per window (`LogRateLimiter::kBurst` per `kWindowMs`). It counts what it suppresses and reports the count on the next admitted line. That gives at most one summary line a minute, and the total still adds up. A per-message limiter keyed by a label keeps this reusable for other noisy sites. The worker's stranger and bad-frame logging then goes through it instead of calling the logger directly.

In the link test I add a flood case. It connects a fake instrument on 127.0.0.2 and installs `DebugLog::messageHandler` so output really reaches the file. It then sends 3000 datagrams from a socket bound to 127.0.0.9, alternating a valid `Wire_LocalAddress` frame with plain junk, and flushes every 50 so the worker keeps up. To know the worker has drained everything before it, the test sends one acknowledgement from the instrument's own address and waits for the link-up count to rise by one. The assertions are loose on purpose. Earlier cases in the same minute may already have spent part of the burst, so the test checks that at least one line names 127.0.0.9 and no more than `kBurst` do. It also checks that the file grew by less than 400 bytes per burst line. The case goes last because it exhausts the minute's burst for anything after it.

The upload case changes as well. It currently installs with `replaceDatabase` and then removes the received file itself. The main window should instead hand the file to a DbManage call that validates it first and moves it into place. The test then asserts success and that the received path no longer exists, rather than deleting it. The row count must still show on the open connection.

Other things still need a look or need changing. The main window has to tell a refused file, shown as invalid, apart from one that was valid but could not be installed, for example when no backup can be made. DbManage's validation should probably reject hostile schemas such as views or triggers and damaged pages. The limiter itself needs a day-long simulated-clock test at both high and low rates.